The record encoding tests do not yet cover characters outside Windows-1252. Such a character, including an emoji (two UTF-16 units) or a lone surrogate, should be saved as exactly one '?'. The substitution should happen before the field is cut to length. Otherwise a full field could overflow or lose its last character.

The campiNelRecord table already covers plain, overlong and free-text fields. It never feeds the encoder anything the character set lacks. I need to pin down two things that are easy to get wrong. First, an emoji is a surrogate pair, so counting UTF-16 units could emit "??". Second, if the cut to length happened first, a field of 39 letters plus an emoji could keep half a pair or drop the substitute.

I'll add two rows. Artista gets 39 'a' plus 🎵 and should give 39 'a' then one '?', with no padding. Anno gets a lone high surrogate, then 歌, a space and x. It should give "?? x" padded with 16 spaces to the year's 20 bytes. The lone surrogate must still count as one character and not vanish. Whether the encoder already behaves this way still needs a check against these rows. The new path check in cmdSfoglia_Click, which rejects unrepresentable characters, probably relies on the same counting.